Several call sites need a derived context's cancel function to run when the scope ends. Each one hand-writes its own local struct with a destructor to do it. I want a single shared way to do this in the context header, so the pattern is no longer duplicated and easy to get subtly wrong.

Today the tmux controller command, the kestrune setup flow and the live websocket dial each declare a small struct. It holds a reference to a CancelFunc and calls it in its destructor. Holding a reference means the struct depends on the local variable outliving it. The destructor also calls the function without checking it. In dialLiveWebSocket, `release` is only assigned when `client.limit()` is positive, so it can probably be an empty function there, and calling an empty std::function would throw. I'll add a small non-copyable RAII class next to WithTimeout in the context header. It takes the CancelFunc by value and moves it in, so it owns its own copy. Its destructor calls it only if it is non-empty. Deleting copy construction and assignment stops a copy from cancelling twice or cancelling early. The header then needs `<utility>` for std::move.

The three call sites switch to the new class. The websocket one moves `release` in. The other two pass `cancel` by copy, which is fine because a copy still cancels the same context. A test should check that the context is not done inside the scope. After the scope it should report ErrContextCanceled. It should also check that an empty CancelFunc is simply not called.